The device and profile tests each wait for asynchronous work to settle, but they use different limits. Most rely on QTRY_COMPARE's default timeout, some hard-code 10000 ms in qWaitFor, and one passes 5000 ms. On a slow or loaded machine the short defaults can cause spurious failures. All of these waits should share one generous, consistent bound, and changing that bound should take a single edit.

In this file, the load helper, the device-removal cleanup, the version-read test and the situation-driven version test all wait with QTRY_COMPARE. They wait on HWork::pendingCount(), CoreTestDevice::liveCount() or a QSignalSpy count, and each uses Qt's default timeout. The other test files mix that default with explicit 10000 ms qWaitFor calls and one QTRY_COMPARE_WITH_TIMEOUT at 5000. So the time allowed for background HWork jobs and device teardown depends on which file a wait happens to sit in, and the shortest of these limits is the likely source of flakes under load.

I want a shared header, TestWait.h, with a bound constant, TestWait::kBoundMs, and WAIT_COMPARE / WAIT_VERIFY wrappers that use it. Every QTRY_* call and every literal qWaitFor timeout then moves to the wrappers or the constant. I prefer this to adding a timeout argument at each call site, because that would keep the number scattered. The wrappers must keep QTRY semantics: they spin the event loop and fail with the compared values shown, so a stuck pendingCount still produces a clear message. They also have to work inside static helpers like load. I need to check that the header sits on the include path of every test target. Behaviour of passing tests should not change.